The book player's way of choosing among several book continuations is loosely defined and cannot be tested on its own. It should pick one of the offered next moves with equal chances, never a move marked to be avoided. That choice should be checkable without running a whole game.

Today this header only declares c_boek_engine and load_book, which fills the book from a file and leaves it empty when the file is faulty. Nothing here states how choose_move settles on one of several candidates, and its return value is undocumented. I want the choice split into a small pure constexpr function. It maps a random value from 0 to a fixed maximum of 32767 onto an index among j candidates, so tests can pin it directly. Reading the book probably belongs with the book reader. So load_book leaves this header, and the header includes book/boek_lezer.h so callers still find it, which I still need to confirm. I will also document the return: 10 with the book move as the only reply, 0 when the book has none.

The plain slicing r / (max / j) truncates the slice width, so the top values of r can give an index of j or more. That index has to be clamped to the last candidate. A j of 0 or 1 should return 0 without dividing. Candidate counts should stay far below the range, or the slice width becomes zero. Tests should cover r = 0 giving 0, the top value being clamped (for j = 3 it must give 2), a single candidate, and roughly equal slices.